Logon user ids and passwords are matched after surrounding blanks are trimmed, so a logon as "trader " is taken for "trader". Both fields should be compared exactly as they arrive. Also, when the server is too loaded to check a logon, the client should get a clear server-busy reply, and the log should say the login was refused without being checked, not report it as a wrong login.

Today parseLogon fills LogonFields from valueOf, which returns the value that findField reports. That value is probably trimmed, which is right for other fields but wrong for credentials: a user id or password must match byte for byte. Rather than changing findField and risking every other caller, I will cut the raw value out of the fields myself. The field's position plus the tag prefix size gives the start. Its length covers the prefix, the value and the closing SOH, so the value length is the field length minus the prefix size minus one. terminatedFields guarantees that closing SOH, so the subtraction holds. An empty value gives an empty view, and a missing field still gives an empty view. I will rename the helper to untrimmedValueOf so that no one takes it for the general one. If valueOf has other callers in this file, they still need a look.

The verifier can now answer LoginResult::Busy when too many checks are waiting. loginOutcome has to turn that into a reply built from the server-busy text with a count of 0. Its log line should quote the user id and say the login was not checked. I handle that case first, because no credentials were looked at.

Tests should show three things. A trailing or leading blank in the user id leads to an unknown-user refusal. A blank in the password leads to a wrong-password refusal. A Busy check produces the server-busy reply and its log text.